On high-density (HiDPI) screens, the slider's track, the hyperfocal pointers and the cursor are drawn from the single-resolution pictures. The same holds for the other controls. The result looks soft or blurry. The data folder can now ship "@2x" versions of some pictures. The slider should draw from those on dense screens and keep the same layout in window pixels, so that controls look sharp on Retina-class displays.

Right now the slider code gets its pictures straight from accessors such as Slider_background_07, pointeurBas, pointeurHaut and slider_cursor_08, whatever the screen. trackOf uses the track picture's logical width and height as the geometry. init paints the track into RegleBase. compose places the pointers and cursor from their logical widths. On a screen with a device pixel ratio above 1, these 1x images get stretched, which gives blurry results. I want to pass each accessor's result through forScreen with the widget's devicePixelRatioF(). Above a ratio of 1, that returns the "@2x" image (dpr 2, same device-independent size) when one exists, and the original otherwise. Everything already measures with logicalWidth and logicalHeight. So the layout should stay the same in window pixels, whichever version comes back. I am not scaling at paint time, because sharpness needs the real high-resolution pixels.

In compose I read the dpr once and reuse it for the three lookups. The null checks stay, and so does the isNull check in trackOf, because forScreen passes a null picture through unchanged. The fallback geometry for a missing track stays the same. The other controls, the checkbox, the backdrop, the aperture dial and the 3D decor, need the same treatment. atDensity also has to respect a picture that is already at 2x. Tests should pin down a few things. forScreen returns the original at dpr 1 and the dense version at 1.5 or 2, with dpr 2 and the same device-independent size. A picture without an "@2x" file comes back as itself, and so does nullptr.